The wide-string TrimDefault lives inside the driver-description code, and the driver caller has its own private routine for reading back host buffer text. Both are general string helpers duplicated away from the shared string utilities. Each should have one shared, consistent definition that other code can reuse.

In this file, an anonymous-namespace DefaultBlanks returns the nine default blanks: space, BEL, BS, FF, LF, CR, TAB, VT and NUL. TrimDefault(std::wstring) uses them, and BuildDriverDescription's header comment promises trimming "of the nine default blanks". The string-utilities header already declares a narrow TrimDefault, so the wide version belongs next to it, declared with a note that it uses the same nine characters. I am removing both helpers here. The header that declares BuildDriverDescription drops its own TrimDefault declaration and includes core/StringUtils.h instead, so existing callers keep compiling unchanged.

The implementation in StringUtils still needs a look. It must keep the embedded NUL by constructing the blank set with an explicit length, because a plain literal would stop at the NUL. A test should cover an all-blank string, which must yield an empty result. It should also cover NUL and VT at both ends, and interior blanks, which must be kept.